The reference rsqrt gets the sign of zero wrong when no epsilon is given. For an input of -0 with epsilon 0 it returns +inf, because -0 + 0 is +0. It should keep -0, so the result is -inf. Without that, sign-sensitive comparisons against hardware output fail.

Today the rsqrt definition in make_defs always adds the parameter p[0] to the input before taking 1/sqrt in double and rounding. Under IEEE rules, -0.0f + 0.0f is +0.0f, so when p[0] is 0 a negative-zero input turns into positive zero. sqrt(+0) is +0 and 1/+0 is +inf. Without the addition, sqrt(-0) is -0 and the reciprocal is -inf, which is the answer I want when there is no epsilon.

The simplest fix is to skip the addition when p[0] == 0.0f and use a[0] directly. Otherwise the sum is unchanged. Swapping the add for a subtraction or using copysign would be more awkward and could change nonzero-epsilon results. The log op adds p[0] in the same way and probably deserves a look, though log(-0) and log(+0) both give -inf, so the sign there likely doesn't matter. A test should check that rsqrt of -0 with epsilon 0 gives -inf, of +0 gives +inf, and that a nonzero epsilon still gives the old result.